When the multiply module is switched off, it still keeps its own latency line fed every block, and that line only duplicates what the dry path already delays. Switched off, the module should cost almost nothing. When it comes back on, it must still resume with a correct latency history, and its controls must have caught up.

Today processWhileOff hands every block to multiplier.processResting, which pushes the input through the multiplier's latency line and ticks its controls. The dry path already delays the same input by the same latency, so the line is only a second copy of that history. I want the off path to do no audio work at all. Instead it sets latencyLineBehind, counts the skipped samples in restedSamples, and lets the controls catch up only in steps of at least restStepSamples (1024). Nobody hears a control while the module is off, so the change can wait.

On the first processImpl after a rest, I rebuild the multiplier's latency line from dryDelay.readHistory, working in pieces. The dry path has already taken the current block, so the history I need sits numSamples further back. If the history can't be read, I fill zeros. I loop over the smallest channel count among the block, the line and the dry delay. The leftover rested samples are flushed through restControls before the multiplier processes, and reset() clears restedSamples. A test should pin down two things: output right after switching back on matches a module that stayed on, and controls end up at their targets after a rest.